The frame check for the language page only knows the Japanese layout. It assumes three lines of 18 glyphs, each in a 36-wide cell. The Chinese players' pages ("language_cn" and "language_tw") cannot be checked at all, even though their lines have different lengths and the Simplified Chinese text is set on a different pitch. The check should cover all three language pages, with cells that follow the real text of each language's table. On the language pages it should also confirm that every character's cell shows the right picture, not just some ink. That would catch wrong or missing Chinese glyphs.

Right now `LanguagePageCells()` builds a fixed grid. It makes three lines of 18 cells, starting at 120 + 60 + 3 horizontally and 660 + 24 vertically, 36 apart across and 64 apart down, each 32 by 32. `DescribeScene` uses that grid only when the scene is "language". The grid fits the Japanese page because that table happens to fill each line with 18 characters. A Chinese table has its own line lengths, so a fixed count would either mark empty cells as needing ink or leave real glyphs unchecked.

Instead of hard-coding another pair of grids, I'll read the text from the page table itself. The table source sits beside the pictures at "../language/page<suffix>.map.txt". The empty suffix is Japanese, "_cn" is Simplified and "_tw" is Traditional. Its format is simple. Lines starting with ';' are comments. Every other line is "<id> <text>", and a text may end in a literal "\n" that moves to the next line. I'll skip empty and comment rows, take everything after the first space, drop a trailing "\n", and split the rest into UTF-8 characters with a helper, `Characters`. Each character becomes one cell. If the file doesn't give exactly three lines, or can't be opened, I'll throw. A silently wrong cell list would make the check meaningless.

The pitch differs between languages. Japanese and Traditional Chinese put one character in each 36-wide cell, with the glyph 3 pixels in from the cell edge. Simplified Chinese is laid out word by word, 32 apart and 2 in. So the function takes `left` and `advance` as parameters. The caller passes 120 + 60 + 2 and 32 for "_cn", and 120 + 60 + 3 and 36 for the other two. The layers for all three scenes stay the same: bg2 at the origin and the text box at 120, 660.

To check that each cell holds the right picture, a cell has to carry its character. I'll add a `character` string to `Cell`. It defaults to empty, so `TextPageCells` and the story pages keep working unchanged. `PrepareReference` copies it into the reference's ink cells. The reference file format now has to store that field, so its magic moves to version 3 and it reads and writes the extra text. That makes old references fail to load rather than be misread. The comparison in `Judge` needs a rule for these named cells. My plan is that cells naming the same character must look alike, and cells naming different characters need not. I still need to check whether that comparison is already written as I expect. The file's header comment should say that the language pages hold one picture for each character.

Some edge cases. A row whose id has no space would make `find(' ')` return npos, and npos + 1 is 0, so the whole row would become the text. That's acceptable for a source we control. A text that is only "\n" yields a line with no cells, which is fine. Lines without the trailing "\n" still count as lines. Because `Characters` splits on UTF-8, a CJK character counts as one cell and not three bytes.

For tests, I'd pin down a few things. Each of the three language scenes should produce a reference whose cell count matches its table. The "_cn" cells should sit 32 apart starting at 182, and the others 36 apart starting at 183. A shot with a wrong glyph in one cell should fail. A missing table file should be reported clearly and not yield an empty cell list.